The printed route sheet's peripheral section does not match what the configuration dialog shows. Its headings, labels and displayed values differ from the dialog's wording and grouping, so a user comparing the paper with the screen has to translate between them. The sheet should list every peripheral setting with the dialog's label and shown value, grouped under the dialog's headings, each heading once. An empty configuration's sheet should still fit on one page.

BuildRouteSheetContent fills sheet.Peripherals with SheetGroup entries, each holding a Heading and SheetSetting items with a Label and a Shown text. The existing tests only check that the list is non-empty, so nothing ties its wording or order to the dialog. The dialog's names table, exposed as NamedPeripheralValues over the module image, gives each value a Group, Label, Shown and Name. The sheet should be built straight from that table rather than from a second hand-written list that can drift. A heading starts whenever Group changes, and this works only if the table keeps each group's entries contiguous.

The unit test pins down the mapping exactly. It sets ModuleImage[5] to 0xF3 (all indicators on, pause code 3) and ModuleImage[6] to 0x41 (machine 1, variable pulse 4) so that non-default values reach the text. It walks the groups in order, compares every setting's heading, label and shown value with the matching entry from the table, and checks that the total count is equal. It also sorts the headings and asserts they are unique, so no group is split, and requires at least five headings.

The CLI test checks the rendered PDF. Long labels may wrap, so it strips blanks and newlines from the text and searches for each group name and each label plus value. The empty-configuration case must still produce a single page, with the settings placed below the notice.